Extracting an archive can put files somewhere other than under the chosen root: if a folder name under the root already exists and leads somewhere else, entries are written through it. Extraction and folder creation should keep relative paths below the root and never write through such a name.

Today `Extract` writes entry `index` to `path`, and a folder entry makes the folder. `EnsureDirectory` creates the root, when given, and then the folders of the path below it, top down. Neither promises anything about what an existing name under the root resolves to. So a component that is already present and leads elsewhere, probably a link or junction, is followed like an ordinary folder, and the file lands outside the root. Checking only the final path once is not enough, because the redirect can sit at any intermediate component.

I want all folder creation for extraction to go through one place that walks the components under the root. It should stop at any name that leads elsewhere and create nothing below it, and `Extract` should then write nothing there either. The edge cases are a null root, folder entries versus file entries, and deep paths where the redirect is several levels down. The header comments on `Extract` and `EnsureDirectory` need to state this contract, alongside the implementation and a look at the callers. A test should put a redirecting folder under the root, extract an entry whose path passes through it, and check that nothing appears on the far side.